Several test tables in the test sources no longer match the project's formatter. In the delay-limit and slider-curve normalisation cases, the columns of the brace-initialised rows have drifted out of alignment, and other test files show similar drift. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and makes the tables harder to scan. The tests should be reformatted to the formatter's layout with no change to any test value or behaviour.

The case tables in `SlicesTheDelayMemoryByLines` and `ChoosesEachSlidersCurveFromItsFirstTarget` are laid out in two or four columns per line. In the delay table, the first row's entries are padded one space less than the row below, so `{0, 0, 3, 1}` and the entries after it sit out of line. In the normalisation table, the shorter first-column entries such as `{16, rateHertz, 20.0f, kindNone, curveSquare}` are not padded to the width of the longer ones, so the second column is ragged. This is probably hand editing that the formatter never reflowed. The same happens elsewhere: switch cases are indented, one-line lambdas hold several statements, and long initialisers are wrapped by hand.

The fix is to let the formatter decide the layout rather than hand-align the rows. Hand alignment would only drift again the next time a row is added. I keep the tables as brace-initialised arrays with several entries per line, because that form is what the formatter aligns and it keeps each case readable. I am not splitting the tables into one case per line, since that would be a style choice beyond what the formatter asks for.

Only whitespace may change. Every literal, including `1u << 18`, the `kind*` and `curve*` names and the negative field code, has to stay exactly as it is, and so does the order of the cases. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further diff.